Starting a program that lingers always blocks for the full wait given, so a close signal arriving during that wait cannot end it early. The caller should be able to say, while waiting, that it no longer wants to wait. The call should then return at once as still starting, so the program can close promptly.

Today StartProgram takes a service name, a waitMs and arguments. It returns when the started program ends or the wait runs out, and reports StillStarting for one that lingers. The existing test pins the timing of that: a lingering program holds the call for at least 300 ms and under 1900 ms. Nothing lets the caller break in. With a long wait such as 60000 ms, a SIGTERM that the program watches for during a server wait would sit behind the whole time-out. The new DDE test expects a close signal to end any such wait, with nothing after the command.

I add an optional keepWaiting callback to the options. The wait loop asks it at each look, and once it returns false the call stops and reports StillStarting. This is the same outcome as a time-out, since the program has neither ended nor failed. A callback keeps the process code free of any tie to the close-signal state, unlike having it read ProgramClosing directly. When the callback is empty, the wait behaves as before. The test pins that the callback is asked exactly three times when it first says no on the third look, and that the outcome is StillStarting.